Several sources across the serial code, its tests and the fetch benchmark do not follow the project's formatting style. Long expressions wrap at odd points, short case labels and function bodies sit on extra lines, and some lines run past the column limit. Reformat everything to the one style so a formatter check passes and later changes show only real edits. Behaviour must not change at all.

In this test file two spots don't match what the formatter would produce. In ExpectRawNineHundredBaud8N1, the c_iflag check breaks the mask list inside the parentheses. In the refused-settings test, the temp-file path is split after the slash operator. The same kind of drift shows up elsewhere: BuildTermios and TermiosTookEffect wrap flag lists early, OpenFailureOf puts each return on its own line, and the sysfs fixture, fetch-job tests and benchmark have overlong or oddly broken lines. The cause is probably that code was written by hand and never run through the formatter, not any logic fault.

I'll apply the formatter's output as is rather than hand-tune each line, so it stays stable on later runs. That means breaking after the ampersand so the whole mask fits on one line, and putting the path expression on a continuation line. Each flag set, operand order and string must stay exactly as it is, so the same tests check the same things. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.